Installing an add-on and switching the car folder each talk to the player through their own prompt interface, AddOnPrompts and CarFolderPrompts. The two differ in method names, signatures and error handling, and both the windows and the test doubles are written twice. The wanted outcome is a single prompt abstraction that both operations use. The test driver that installs, removes and switches car folders should then need just one "say everything, answer Yes" implementation. This keeps behaviour consistent and the tests cheaper to maintain.

The command-line test driver today carries two yes-men. YesPrompts implements AddOnPrompts with tell, ask and chooseTeam, the team coming from the VLM_TEAM environment variable. YesCarFolderPrompts implements CarFolderPrompts with Message, Question, ErrorReport and RunStep, and it always formats errors in the HandlerError style. Each operation gets its own object: InstallAddOn receives the add-on one, and CarFolderSwitch is built with carPrompts. The duplication exists only because the two interfaces grew apart.

The shared Prompts class in platform/Prompts.h now covers both sets of needs: Message, Ask taking a Question, ChooseTeam, ErrorReport with an explicit ReportStyle, and RunStep. So I collapse the driver onto one YesPrompts deriving from it and pass the same prompts object to CarFolderSwitch. I am not keeping two thin adapters over the new interface, because that would only keep the split alive. ErrorReport now receives the style from its caller instead of hard-coding HandlerError. The driver should honour that style, so that installer errors keep their Critical wording and car-folder errors keep theirs. Inside the override, the name ErrorReport also names the method, but lookup of a name before :: only considers namespaces and types, so the formatter is qualified as ::ErrorReport::text for clarity rather than of necessity. Ask says question.text and returns true, matching the old behaviour.

Elsewhere, the include changes from addons/AddOnPrompts.h to platform/Prompts.h. The benchmarks' prompt classes move to the new base as well, and the window side's CarFolderSwitch callers use ActivePrompts(). A test should pin down that a car-folder switch run through the single object still prints its questions and answers Yes. It should also check that the installer still reads the team from VLM_TEAM when none is given.